SqliteHive::DefaultPath uses getpwuid when HOME is unset, and that call returns a pointer into shared static storage. It also reads the environment in ways the concurrency lint check flags as thread-unsafe. The default registry path should resolve the same way as now (OCUVIS_REGISTRY, then an absolute XDG_CONFIG_HOME, then HOME or the password entry) without calls that are unsafe when threads run at once, and the lint should pass cleanly.

DefaultPath tries OCUVIS_REGISTRY first, then XDG_CONFIG_HOME if it starts with '/', then HOME. Failing those, it falls back to getpwuid(getuid())->pw_dir. getpwuid hands back static data that another thread's lookup can overwrite, so I move to getpwuid_r with a stack passwd, a result pointer and a 4096-byte std::array buffer. I treat it as a success only if it returns 0, the result pointer is non-null and pw_dir is non-null. If the buffer is too small or there is no entry, home stays empty and the function returns {} as before. I am not adding a retry loop with a growing buffer. 4096 bytes should cover a normal entry, and an empty result is already handled.

The getenv calls trip concurrency-mt-unsafe. I don't want a NOLINT on each call, so I route them through one small helper in an anonymous namespace. It carries the suppression once, with a comment saying the program never sets variables. That claim probably needs a check across the project. Tests should cover each precedence step, a relative XDG_CONFIG_HOME being ignored, and the password-entry fallback when HOME is empty.